The volume control's public methods still carry layout-style event names such as TrackBar3Change, FormMouseWheel and ApplyMasterLevel, and a comment refers to FormShow. These names say nothing about what the methods do. They should describe their behaviour, matching the window's move to descriptive names, so callers and tests read clearly.

VolumeControl exposes TrackBar3Change, which pushes the slider position into the mixer when SliderDrivesMixer is 1 and the slider is not being moved quietly. It also exposes FormMouseWheel, which steps the level only while SessionIdle is 1, and ApplyMasterLevel, which writes CurrentLevel through mixer_.setMasterLevel. These names come from widget and event names in the layout, not from what the methods do. The window class is becoming MainWindow, with loadAtShow and volumeSliderChanged, so the volume class should follow. I'll use volumeSliderChanged, stepByWheel and writeCurrentLevel. The readAtShow comment will point at loadAtShow. VolumeView's ShowVolumeReadout becomes showVolumeReadout, and its call in showCurrentLevel changes with it.

This is a rename only, and no behaviour changes. The callers that have to follow are Somnelle's trackBarChanged and mouseWheel, and the volume tests, including the sliderChanged hook in the test fixture. The fake view probably overrides showVolumeReadout and still needs a look. The existing tests on wheel steps, idle gating and the missing mixer should pass unchanged once they use the new names.